The code that writes a string as a JSON literal into a growable buffer exists in two places. One copy is the buffer helper that escapes byte by byte and appends each run. The other is inline in the listing serializer, which writes entries straight into the buffer. The serializer's comment says the two must produce exactly the same bytes. Nothing enforces that, so they can drift apart. I want one escaping routine used everywhere, with identical output. The buffer helper should also stop making many small appends per string, because listings can hold up to 100000 entries.

Today nimbus_buf_json_str appends an opening quote, then walks the string. Runs of plain bytes go out through nimbus_buf_add. A quote, backslash, newline, carriage return or tab becomes a two-byte escape. Any other control byte or DEL becomes a lowercase \u00XX escape built from hex_lower, and then the closing quote is appended. Every escape and every run is a separate add, each with its own chance to fail. The listing code duplicates this logic inline, and only a comment ties the two copies together.

I'll make a shared writer, nimbus_json_put_str, in the common header. It writes s as a literal at a raw pointer and returns the end, using at most 6 * n + 2 bytes. The buffer helper then becomes a wrapper. It takes strlen, rejects n larger than (SIZE_MAX - 2) / 6 so the bound cannot overflow, and grows once for 6 * n + 2. It writes in place, sets len from the returned end, and terminates with a NUL after the last byte. That relies on grow reserving room for the terminator beyond the requested bytes, which I should confirm. The null input still yields the four bytes "null". Once the lowercase hex table is no longer used here, hex_lower goes away, and I'm renaming hex_upper to HEX_UPPER to match the other constants being renamed.

The main thing to check is that the shared writer keeps the old escape set exactly. That means the short escapes for quote, backslash, \n, \r and \t, lowercase \u00XX for other controls and 0x7F, and bytes at 0x80 and above passing through untouched. Tests should compare output for strings covering each class. Those are an empty string, a string of only control bytes other than \n, \r and \t (the full 6 * n + 2 case), DEL, high UTF-8 bytes, and null. They should also confirm that len and the trailing NUL are right after appending to a buffer that is not empty. Another test should check that the listing serializer's entries match what the buffer helper produces.